Topic text limits count characters in their own way, separate from how the rest of the app counts them. The length check and the cut point for over-long topic text can therefore drift from what other features consider a "character". Topic text length should be counted, and over-long text cut, with the same notion of a character used elsewhere. Users then get consistent limits, and a cut never leaves a partial character behind.

Right now TopicTextLimit has a private isLeadByte helper. It counts every byte that is not a UTF-8 continuation byte, so a character here is a code point. fitText returns early when the byte size is at most MaximumCharacters. Otherwise it takes allowed as the larger of MaximumCharacters and the previous text's count. Then it walks the bytes, counting lead bytes, and stops at the first lead byte past the allowance. At that point it computes the total, resizes there and reports the cut error. SpellingWords already knows how to count characters and map a character index to a byte offset, so I'll delegate to it: characterCount becomes SpellingWords::characterCount, and the cut uses SpellingWords::byteOffset. That keeps one definition of a character. The spelling service probably counts grapheme clusters, and if so, combined sequences stay together instead of being split mid-cluster.

fitText becomes simpler. Compute the total once, return true if it is within allowed, and otherwise resize to byteOffset(text, allowed) and raise the same CutErrorCode error with the same localized strings. The byte-size early exit still holds, because a character takes at least one byte. Another file probably loses a StringUtils include it no longer needs. Tests should pin down these cases: text exactly at the limit; multibyte and combining text cut cleanly at a character boundary; previous text longer than MaximumCharacters raising the allowance; and the error message reporting total and allowed counts that agree with SpellingWords.